When a reply is still arriving, the line read wakes on its first byte, then sleeps again until the reply can be complete. That costs an extra wakeup per reply. The read should simply wait until the reply can be complete and then take it whole. A stop request or a hang-up must still end that wait early.

Today readLine first waits for input up to the deadline. Only on Input or HangUp does it check `w.replyComplete`, and if that is still ahead, it calls waitOnce with `false` for the time left, then reads. The wait for the whole reply is therefore tied to a first wakeup we do not need: we already know the reply cannot be complete before `replyComplete`. I will move that wait ahead of the loop so that we sleep straight to `replyComplete`. Stop returns `{LineStatus::Stopped, 0}`, and a hang-up just ends the wait early. After that the usual input wait and read follow. A `replyComplete` in the past (the default) skips the wait, so that path is unchanged. The LineWait comment and the readLine declaration comment need rewording to describe waiting first, then using the rest of the timeout.

The deadline is still computed on entry, so the pre-wait uses up part of the timeout. If `replyComplete` lies past the deadline, the loop's `now >= deadline` check comes before any read. How callers set `replyComplete` against `timeout` probably needs a look. Tests should pin down several cases. A reply trickling in at line pace comes back from one read. A stop during the pre-wait gives Stopped with 0 bytes. A hang-up cuts the pre-wait short. A past `replyComplete` reads as soon as input arrives.